Launcher jobs are identified by bare strings like "update" and "launcher". Their state sits on a process-wide stop flag and child pid that every job shares. A typo in a name slips through silently, and a stale stop from one job can mark a later job as stopped. Job identity should be checked by the compiler, and stop tracking should belong to each job.

Right now the update-action handler calls start_job(app, "update", ...) and start_job(app, "launcher", ...). The done handler compares app.busy.job_name() against those literals. If someone misspells a name in either place, the job still runs, but the stamp write, the launcher restore and the update re-check never fire. On top of that, stop_requested and running_child_pid are globals, and start_job resets stop_requested by hand. A detached thread from an earlier job can still be reading them.

I'm replacing the strings with a JobKind enum so that a switch can cover every kind, which also gives job_label and job_name exhaustive switches. I'm also giving each job its own shared JobControl that holds the stop flag and the pid. The job thread keeps the control alive, and the sink reads stop_requested() from it, so only that job's own stop counts. JobControl::publish also has to handle a Stop that arrives before the pid is known, so it signals as soon as the pid is published. In this file I only swap to JobKind::Update and JobKind::Launcher. The other start_job callers and on_job_done need the same swap. A test should check that a stop issued before a pid is published still kills the child, and that a new job begins with last_stopped false.